`envio-cli diario` only prints text for people. A script that wants to list the journaled runs, read one run's rows, or find out that a run is missing has to scrape that terminal output. The output escapes control characters and leaves values in display form. `diario` should honour `--json` like the other orders do. It should emit one object with the journal path and the runs, newest first, each with its state, counts and undo links. For a single run it should also give its rows with exact values, and errors should come back in the object with the same exit status.

Today `mostrarDiario` writes everything through `out` and `err` as text. Failures return `SalidaFilasConProblemas` or `SalidaErrorDeUso` after printing a message made safe with `paraTerminal`. The printing is fine for a person reading a terminal. It is wrong for a program, because a key like `K\x1b[31m` or a server name carrying an OSC title sequence comes out escaped, and a value with `\r\n`, a NULL or a Windows-1252 letter is rendered rather than preserved. The existing test already pins that escaped text form. What is missing is a machine-readable mode for this order.

I want to reuse the JSON machinery the run order already has rather than build a second writer. The plan is to open a `FinJson` at the top of `mostrarDiario` with `cabeceraJson("diario", entorno.version)`, so the object carries `orden` the way the others do. I put the resolved journal path into it as `diario` as soon as `rutaDiario` returns, so even an open failure reports which file was meant. Each early return goes through `fin(status, message)` so that the error and `estadoSalida` land in the object. Those messages must be the raw UTF-8 text, not the terminal-escaped text, because JSON string encoding handles control characters on its own. The text path on `err` stays as it is.

For the list I emit `ejecuciones` newest first. Each entry carries `id`, `estado`, `clase`, `pid`, `origen` and `destino` objects with `servidor`, a `cuentas` object, `filasAnotadas`, `filasDudosas`, `desde`, and the links `deshace` and `deshechaPor`. Fields that do not apply should be JSON null, not absent. An unfinished run has null `fin` and null `cuentas`, and a run that is an undo has null `origen`, per the test. The list omits `filas`. Asking for one run returns `ejecucion` with its `filas`, where `clave`, `anterior` and `escrito` are decoded from Windows-1252 to UTF-8, and NULL stays null.

The edge cases need care. A journal that does not exist is not an error when only listing. Since looking creates nothing, that case should give status 0 and an empty `ejecuciones` array. A missing run id gives status 1 with an error containing "no está en el diario". A bad id is a usage error carried in the object. Long values, like the 300-character one in the samples, must come through whole rather than cut for display.

Other places move with this. The option parser must accept `--json` for `diario`. An end-to-end test beside the run tests checks that the `ejecucion` id from a real run's JSON matches what `diario --json` lists. That test compares the rows against the destination's prior values, and probably also covers `deshacer --json`, which still needs a look at its own JSON output.

The test here should drive the whole order through a CLI runner helper and parse stdout. It pins the list order and every state and link field. It checks the exact row values, including `\r\n`, quotes and `PEÑA-1`. It also checks that the hostile journal's output bytes contain no ESC or BEL, while the decoded strings still hold them verbatim. Finally it pins the missing-run error and the empty list for an absent journal.